When a test model file exists but the X-file loader rejects it, loading it through the test-model helper logs a second, misleading line from looking for the file under objects/, as if it were missing. A refused file should produce a single log line that names it and gives the reason, and nothing more. That way the log points at the real problem.

Today ZevLoadTestModel first calls ZevLoadXFile on the name as given. If that returns null, it builds a path under AppDirectory plus "objects/" and tries again. A null result mixes up two cases: the file isn't there, or it is there and ZevLoadXFile refused it after logging why. In the second case the fallback lookup adds one more line to the debug log, which hides the real reason behind what reads like a missing file. My fix is to check, after the first failure, whether the name is a regular file, using std::filesystem::is_regular_file with an error_code so it never throws. If it is, I return null right away. I guard against a null fileName. Deciding this from the log contents or from an error code out of the loader would mean changing ZevLoadXFile's interface, so checking the filesystem is simpler.

For the test I write a small text X file whose face index is out of range. I record how long ZevDebug.txt is beforehand, then load the file and expect null. The test then checks that the new part of the log contains the "ZevLoadXFile: \"refused.x\": " prefix and holds exactly one newline.